The command-line tool can size single sections and batches, but it cannot size a whole building's tree of sections with one style. It also cannot check the pressure left at each fixture against what that fixture needs. Users want a `system` command that does this. It should report each section and the fixture margins, including as CSV.

Right now the main entry point registers eval, styles, batch and sheet commands, and so on. This file also holds CsvField, which quotes a field when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. The new system command lives in its own source file and writes CSV, so it needs CsvField. The sizing and text code under data probably needs the same quoting too. Keeping CsvField in the CLI layer would force the data code to depend on the CLI, or would mean a second copy of it. So I'm moving it to data/TableText.h. The commands header includes that file and keeps a note pointing to it, so existing callers in the CLI still compile.

Here I only need to delete the local definition and register AddSystemCommand alongside the others, before the sheet command. The moved definition has to behave exactly as before. A test should pin down that a plain field passes through unchanged, and that fields containing a comma, a quote or a line break come out quoted with their quotes doubled. It should also check that `system` appears among the app's subcommands.